The test that checks that memory exhaustion throws std::bad_alloc is skipped whenever AddressSanitizer is detected. Because of that, sanitizer builds never check the throwing path. It should run and pass under ASan, and also under TSan, so the behaviour is covered in every configuration.

Right now the ExhaustionThrowsBadAlloc test decides whether ASan is active. It checks __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and defines ZD_ASAN if so. When that macro is set, it calls GTEST_SKIP because the sanitizer aborts on an impossible allocation like AllocateMemory(ULONG_MAX) instead of returning null. The skip hides the case entirely in sanitizer builds. It also does nothing for TSan, which has the same allocator behaviour and isn't detected at all.

The better fix is at the runtime level. With allocator_may_return_null=1, both ASan and TSan return null from the failed allocation. AllocateMemory then presumably turns that into bad_alloc, so the plain EXPECT_THROW works everywhere. I'll drop the detection macros and the skip. In their place goes a comment saying that sanitizer runs need that option. The asan and tsan test presets have to set it in their environment, probably through ASAN_OPTIONS and TSAN_OPTIONS, and I still need to check those presets.